On a small screen, or with a large display scale, a frame window can open partly off screen. Its title bar and caption buttons can then be out of reach, so the user cannot move or close it. Every frame window should open wholly on screen.

Today TFrameWindow::ApplyGeometry moves the frame to Attr.X, Attr.Y and resizes it to the size FrameWidgetSize computes from the attributes, the margins and the menu bar height. Nothing then checks that result against the screen. A position or size chosen for a roomy display can put the title bar above or beside the usable area once the screen is small or the scale grows. The window is then stuck out of reach.

I want a single shared helper, FitInsideScreen, that pulls a top-level widget back inside the screen, and I call it last in ApplyGeometry, once the frame has its final size. The progress window and the job note need the same kind of fit, so sharing one helper avoids writing screen arithmetic by hand in each place. It only works once the frame geometry is known. I still need to check how it treats a window larger than the available area, and which screen it picks on multi-monitor setups. A test should place a frame partly off screen and check that its title bar lands inside the available geometry, and that a frame already inside does not move.